The main window's engine part is not wired in yet. At start-up the engine settings entry in the Game menu and its toolbar button are greyed out, and the board's engine buttons stay off in every state, so a user cannot set up an engine or play against one. The window should let the user open the engine settings even before any engine is configured. A new game should stay unavailable until there is an engine. The engine buttons should turn on and off with the game state. The window tests need to describe this behaviour, not the old placeholder.

Today laterEntriesStayDisabled counts MnuGameEngine among the entries that must stay disabled, and toolbar button 10 among the buttons that must be off. The controlStates test asserts that CommandMain 0, 6, 7, 8 and 9 are disabled in every row, with the comment that they wait for the engine link. The test also drives the window with bare integers through SetMenuState and SetControlState, and it reads and writes EngWait and EngPlay as public fields on the form. All of this matches the placeholder stage, where only the record, options and about parts worked.

The engine link now comes into the window, and that breaks each of those assumptions. Opening the engine settings no longer depends on a running engine, so MnuGameEngine and what is probably its toolbar twin, button 10, should be enabled at start-up. Print, set-up, new game, end game, the level entries and help search stay off. New game stays off because with no engine configured a game cannot start. The game-flow flags move out of the form into the engine side, so the test reaches them through the form's Engine() accessor. SetMenuState and SetControlState become overrides of the port interface and take MenuState and ControlState values. So the calls become MenuState::GameRunning, MenuState::NoGame and casts such as ControlState(controlMode) for the table-driven rows.

I could add one bool column per engine button to controlStates_data, but five more columns on every row would be hard to read. Instead I'll add a single string column listing which of 0, 6, 7, 8, 9 are on. The test then collects the enabled ones into a space-joined string and compares it with that column. When a row fails, the message then shows exactly which buttons differ. The integer mode columns stay as they are, so the rows still read as numbers and are cast at the point of use.

The rows have to state the behaviour with no engine configured. With the engine to move (control 2, menu 1), buttons 8 and 9 are on. With the user to move (3, 1), button 0 joins them. After the game ends (6, 0), only 7 is on. With setup open (7, 3) or cancelled (8, 0), none are on. The EngWait check still holds only for control mode 2, now read through Engine(). I'll keep the comment in laterEntriesStayDisabled in step with the new split between what comes later and what is ready now.

Other code has to move with the test. FormMain gains the engine host and dialog, the overrides in its header, loading of the saved engine settings and options at start-up, and the menu connections for new game, end game, the engine dialog and the levels. The two other tests that touch the flags, pressWhileEngineAwaitedDoesNothing and earlierPositionInAGame, need only the switch to the accessor. Real engine games, floods and crashes belong in a separate engine game test with script engines, not in this one.

The window test should fix three things. First, the enabled set at start-up with no engine: the engine entry is reachable and a game is not. Second, that a running game still allows saving but not opening. Third, the exact per-state pattern of the engine buttons, so a later change to SetControlState cannot quietly enable a button the state forbids.